When the linked lights contain no stars at all, only sky and noise, registering them does not fail in any way the user can see. The node gives no reason, and Integrate has nothing to work from. What is wanted: registration of such a set fails and states why, in the log and in the viewport status. Each frame keeps its own rejection reason. Integrate refuses until registration succeeds. Linking different lights clears the old failure, so a stale message never sits on unrelated inputs.

At present runRegister measures every frame, takes register_.referenceIndex(), and logs "register done" whether or not a reference frame was found. An exception raised by the register job goes to failureEnding(). That function resets the node to unregistered but does not store the reason, so viewportStatus() simply reverts to "Register". A set in which every frame is rejected for "no stars detected" is therefore reported as done, or at best as vaguely unregistered. The plan is to read the register's referenceProblem() under the lock once measuring is finished. If it reports a problem, I log "register failed: …" and hand off to a new refuseRegistration(). That path keeps the per-frame records so the strip and the log still carry "[reject] no stars detected". It writes no registration.bson and leaves the node unregistered.

The failure reason has to be stored together with the inputs hash it belongs to. registerFailure() and viewportStatus() then report it only while the hash still matches, which means relinking a subset of lights clears it with no separate hook needed. start() and resetRegistrationState() also clear it. failureEnding() takes the hash and the exception text so that thrown failures surface through the same channel. I prefer this to a plain flag because a flag would outlive changes to the inputs.

The test uses starless frames. It pins down the exact reason string, the "Register failed: " status, a single failure log line and no "done" line, the absence of a cache file, the per-frame reject texts and their log count, that Integrate logs "register first" and produces no stack, and that both the failure and the status reset after relinking.